The fuzz targets have no seeds drawn from real console traffic, so they start from nothing. We want a way to capture the raw bytes each parser receives during a live session, including the session reply header, to use as realistic seed corpora.

In session_request, the reply header bytes in buf (header_size long) are logged as a hexdump at verbose level and then handed straight to session_reply_parse. Nothing captures them in a form a fuzz target could replay. The same gap exists at every other parser entry: ctrl responses and frames, discovery replies, regist replies and payloads, takion datagrams, senkusha messages, stream messages, AV units and video frames. Those are all being hooked together through the shared record_input helper from input_record.h. For this file that means including the header and calling record_input("session_reply", ...) on the same span that goes to the parser.

I capture before parsing, not after a successful parse. That way malformed replies become seeds too. A raw capture like this is also better than scraping the hexdump, which only appears at verbose log level and is meant for people, not replay. Here no prefix bytes are recorded, unlike for the video or AV seeds, although the session reply parser also takes the ps5 flag, the target and a version hint besides the header bytes. A test should check that a recorded session_reply seed is byte-identical to the header passed to session_reply_parse, and that nothing is written when recording is off.